In the file explorer, a drag stays armed or in progress when the primary button is released somewhere the window never hears about, for example after focus moves to another window. A later plain pointer move then starts a drag-out the user never asked for. The window should notice that the button is no longer held and drop the drag.

Today the event header has no event for losing keyboard focus. A pointer move also carries no information about which buttons are held. So a widget that armed a drag on press has no way to learn that the release happened elsewhere. It waits for a release that never arrives. The next move past the threshold becomes a DragOut. I'll add a FocusLost kind with a focus_lost() factory, and a primary_held field on Event. I'm making primary_held a std::optional<bool> rather than a plain bool. Synthetic moves from pointer_move() must not claim the button is up, or every existing test and synthetic path would disarm drags.

The SDL mapper fills primary_held from the motion state's left mask. It also maps SDL_WINDOWEVENT_FOCUS_LOST, while focus gained still yields nothing. The file explorer then ends the drag on FocusLost, and on a move whose primary_held is false. Tests should pin down that SDL moves report the left button only, not the right one. They should also check that synthetic moves leave primary_held empty, that a FocusLost event is not a pointer event, and that the file view disarms on either signal but still drags when primary_held is true.